Every audio block, processBlock enables or disables each engine input and output channel, and each of those switches takes the engine's lock, even when the host's channel layout hasn't changed. That is wasted locking on the audio thread. The switching should happen only when the host buffer's channel count actually changes. The engine must still write only into the channels of the current block's buffer, and never into a stale one.

Right now processBlock walks all m_cKABInputs and m_cKABOutputs. For indices below the host's channel count it stores the buffer's write pointer in m_ppInputs or m_ppOutputs. Then, for every index, it calls m_AudioStream.EnableInput or EnableOutput with whether that index exists in the host buffer. Each of those calls takes the engine's lock, so a steady stereo session pays a lock per channel per block for nothing. The pointers do have to be refreshed every block because the host can hand over a different buffer each time. The enable state, though, depends only on the channel counts. So I'll split the two: fill pointers for the first jmin(KAB, host) channels on every block, and re-run the enable loops only when cHostInputs or cHostOutputs differs from a remembered count.

The remembered counts start at -1 so the first block always switches. Whether they need resetting when the engine is rebuilt or re-prepared still needs a look. The risky edge case is a block with zero channels. The pointer arrays then still hold the previous buffer's addresses, and only the disabled state keeps the engine from writing through them. A test should alternate a stereo buffer and a channel-less buffer, including two empty blocks in a row and a return to stereo. It should check that the stereo buffer is overwritten with silence only on the blocks where it is the one passed in.